When a teacher adds tasks to a class from the task chooser, every task looks the same, even ones the class already has. A teacher can tick one again and the server then refuses it. Tasks the class already holds should be visibly marked, e.g. shown ticked, greyed and labelled "已添加". They should not be tickable or sent again.

Today the chooser cell is just the picture, the name and the tick button. "r1" / "r2" show the selected state, and a tap reports 1 to `block`. The cell has no notion of a task already present, so the teacher gets no warning before sending a duplicate. I'm giving the cell a setHeld/isHeld pair backed by a private `held_` flag, plus a weak `heldLbl` for the "已添加" caption. A held row shows its tick set and greyed, with the caption under it, and takes no tick. Keeping this state inside the cell lets the chooser set it per row in cellForRowAtIndexPath after it fetches the class's task list.

The chooser still has to guard on its own. It ignores a tap on a held row and leaves held rows out of the ids it sends. After a failed send it reloads the list, since another device may have added tasks meanwhile. If the list request has no answer, rows stay as they are. Reused cells must be reset when `held` is false.

Tests should pin down that held rows are marked, can't be toggled, and are never sent.